The XMP tree builder needs test coverage for packets whose outer x:xmpmeta wrapper does not sit in the exact "adobe:ns:meta/" namespace. Examples are a wrapper bound to some other URI, or one bound to "adobe:ns:meta" without the trailing slash. The toolkit reads no properties under such a wrapper, so our tree builder must refuse these packets rather than build a tree. If it builds one, what we read would differ from what the toolkit reads.

The test BuildsTheToolkitsLayoutsAndRefusesTheRest builds every case through a packet lambda. That lambda takes a body and extra description attributes, and it always hardcodes xmlns:x="adobe:ns:meta/" on the x:xmpmeta element. So nothing here checks what happens when the wrapper's namespace is wrong. The tree code probably matches the element by its prefix or local name "xmpmeta", or it checks the namespace loosely. If it does, it could accept a packet from which the toolkit reads nothing, and our view would stop matching the toolkit's. That needs a look, and probably a fix in the tree builder, so that it requires the namespace URI to be exactly "adobe:ns:meta/".

To test this, I'll give the lambda a third parameter with a default of "adobe:ns:meta/" and splice it into the xmlns:x attribute. Every existing case keeps its packet unchanged. That is better than writing two new packets by hand, because the surrounding RDF stays the same and the only thing that varies is the wrapper namespace.

I want two cases. The first uses a different URI that happens to contain the Adobe string inside it, which catches a substring or suffix match. The second uses "adobe:ns:meta" without the trailing slash, which catches a check that compares only a prefix or ignores the slash. Both reuse the items body with an rdf:li t:N="two" entry, which would build a tree if the wrapper were accepted. Both expect false, false, nullptr, the same values the existing "raw line feed in an attribute" case expects for a refused packet.